The run's records are meant to be deliberately leaked and still be reachable for the leak checker. Today the compiler may optimize the store away, so the checker reports a leak anyway. Keep the records reachable until the process exits, so leak reports stay clean.

Right now gDataKeptUntilExit sits in an anonymous namespace, which gives it internal linkage. Its only purpose is to hold a pointer to the kv::IMainData records so a leak checker at exit sees them as still reachable, not leaked. Nothing in the program ever reads it. Because the compiler can see every use of an internal-linkage variable, it can prove the store is dead and drop it, possibly the whole variable too. Then the allocation has no root and gets reported as a leak, which is exactly what the comment says it wants to avoid.

I'll move the declaration out of the anonymous namespace, so it becomes a plain global with external linkage, and update the comment to say why. Another translation unit could, in principle, read an external global, so the store has to stay. LoadQtTexts stays in the anonymous namespace and the startup hook stays after it, as they are. Making the variable volatile would be another option, but that changes its type for every user, and linkage is enough here. The name could now clash at link time, so I still need to check that nothing else defines a gDataKeptUntilExit. A test would be an optimized build under the leak checker that reports no leak for these records.